Test and benchmark helpers such as FitPlot reach straight into MainWindow's widget members (Plot, PlotPagesSplitter). The window's controls are moving behind accessors, and these helpers need to keep sizing the plot without depending on public widget fields.

FitPlot shows the form and then makes up to three attempts to bring the plot to the requested size. Each attempt grows the window by the missing amount, adds the missing height to the first pane of PlotPagesSplitter, and processes events. It reads Form.Plot and Form.PlotPagesSplitter directly. As MainWindow's public widget members go away, the other callers move to PlotWidget(), Switch, Option, Field and similar accessors, so this helper has to move too. For the plot I use PlotWidget(). The splitter only matters to test layout, so I find it by object name through WindowControl<QSplitter> rather than adding a dedicated accessor to the window.

The loop, the attempt count and the final size check stay the same. I look the splitter up twice, once to read its sizes and once to set them. That lookup will probably return null if the splitter's object name ever changes, so I still need to confirm that MainWindow names it "PlotPagesSplitter". A test should check that FitPlot still reaches 1200×700 on the recompute benchmark window.